The main window keeps everything from the current run (statistics, settings, cut flags, titles, increments, file paths) as loose public members, and every dialog reaches into them one by one. That makes it hard to see what belongs to a run and what gets reset or carried over between runs. I want that per-run state gathered into one place on the main window, with the line-style dialog and its sibling dialogs reading through it. Behaviour must stay the same: the dialog titles and wiring work as before. Touched code should also meet the project's line-length and formatting rules.

In this dialog the only thing taken from the main window's run data is the window title. `FormActivate` builds it from `Form1->paths.formtitle` plus ": Edit Line Colors and Widths". Everything else here (the row wiring through `connectRow`, the panel's pressed signal, the cut-box styling) talks to widgets and to the dialog's own members, so it is not affected by where run state lives.

The cause is on the main window. `paths`, `stats`, `spec`, `cuts`, `titles`, `increments` and `axisTitles` sit there as separate members, and each dialog names whichever ones it needs. I am grouping them behind a single run-state accessor. `paths.formtitle` becomes `run().paths.formtitle`. The siblings follow the same pattern: `titles` in the titles dialog, `increments` and `stats` (now `statistics`) in the axes dialog, and in the reset test `spec` becomes `settings`. I could have kept forwarding members on the main window so callers need no edits. But that keeps two ways to reach the same data, and the point is that readers can see which state belongs to a run. So every call site goes through the accessor. Here that is one expression.

While touching these files I am also bringing them under the formatter's column limit, which is narrower than some existing lines. The `connectRow` calls for FitLine, Ellipse, AboveX, AboveY and AboveXY run long and need to wrap, with the four handlers spread across continuation lines. The YCut and XCut calls already fit and stay as they are. The `connectRow` definition's continuation lines were also misaligned, not lined up under the opening parenthesis. They get re-aligned to it and put one parameter per line. The same re-alignment applies to `TitlesDialog::connectRow` and `AxesDialog::connectRow`, though `AxesDialog::connectRow` keeps several parameters on one line. In the reset test, the includes get sorted and one long `clickSpinArrow` line gets wrapped. None of this changes meaning. It just has to stay a pure layout change, with the argument order into `connectRow` exactly as before.

One edge case is when the title is read. `FormActivate` runs on activation, by which point `Form1` exists. Assuming the accessor returns a reference to state the main window owns, the result is the same string as before. If `formtitle` is still empty before any run, the title is just the suffix, same as today. I still need to check that the accessor never hands back a temporary copy. That would not matter for this read, but it would quietly break writers like `AxesDialog::release`, which binds `double &inc` into the increments.

Beyond this file, every other reader of these main-window members has to move to the new path or the build fails. That makes the compiler a reliable checklist. Any remaining direct uses elsewhere in the project still need a look, and it is probably worth a search for `Form1->` and `w().` across the sources and tests.

For tests, the reset-to-defaults test already reads `cnit`, `Xnumtype`, `xmean`, the cut-changed flags and the diagnostic axis-title flags through the new path, so it pins that resetting still clears or keeps the same things. For this dialog, a test should open the line-style dialog and check that its window title is the form title followed by ": Edit Line Colors and Widths". It should also confirm that each row's dash box and width edit still drive its own series, as the existing Ellipse check does, so the re-wrapped `connectRow` calls are shown to be wired as before.